The network interface probe has two problems. A device that keeps sending datagrams can hold the probe loop for as long as it sends, so the probe never reaches its deadline. The reply to the probe is also parsed inline by hand, separately from the other interface replies. The probe should stop on time no matter how busy the socket is. Probe replies should be read by the same shared, testable parsing as the firmware-version reply.

Today probeInterface drains the socket with a plain while over hasPendingDatagrams. A sender that never pauses keeps that loop alive, and the deadline check that sits outside it is never reached. The fix is to cap each drain pass at kMaxDrainedDatagrams, then fall back to the outer loop so the time check runs again. I'm not switching to checking the clock inside the loop because the same bound is going into dropPendingDatagrams and pollReply too, and one constant keeps the three places consistent. Datagrams left over after the cap are simply read on the next pass. The existing behaviour of skipping everything once a slot has been added stays, so the queue still drains, just in bounded steps.

The parsing also moves out. At present the code splits on '|', requires field 1 to read as 4, and maps field 2 through brandFromProbeField: 0 gives 10, 1 gives 12, 2 gives 15, and anything else (including a missing field, passed as -1) gives 0. InterfaceReplies::readProbeReply has to keep exactly that contract, and brandFromProbeField goes away. The firmware reply gets the same treatment with readFirmwareReply. Tests should cover: a missing or non-numeric type field, a type other than 4, each brand mapping, an absent or unknown brand giving 0, and a flood of datagrams that still lets the probe return at its deadline.